Taking back a move to the trash checks that the trash's record still names the file's original place, and that check is too loose in some cases and too strict in others. A record with a path relative to the volume is accepted if the original path merely ends with it, without checking that it starts from that volume's top. Names whose bytes are not UTF-8 are decoded wrongly. Records written unescaped by earlier versions are misread when the name contains a percent sign. Undo should accept exactly the records that name the file and refuse the rest.

Today `recordNames` finds the first `Path=` line in the trash record and decodes its value with `QUrl::fromPercentEncoding`, which always reads the bytes as UTF-8. An absolute result is compared, after cleaning, with the cleaned original path. A relative result is accepted whenever the original ends with a slash plus that path. `trashRecordOf` finds the record by stepping from the file in "files" up to "info/<name>.trashinfo". It lives privately in this file, and both the undo step and `cannotTakeBack` use it.

The relative case is the main fault. The freedesktop layout says a volume's own trash (".Trash-1000" or ".Trash/1000") stores paths relative to the top of that volume. A suffix match ignores that top, so a record naming "a/b.jpg" would pass for any original ending in "/a/b.jpg", on any volume. The decoding is the second fault. File names are bytes in the local file-name encoding, not necessarily UTF-8, so decoding percent escapes straight to UTF-8 can produce a path that never equals the real one. Earlier versions of this program also wrote the path as it was, unescaped. A name holding "%" written that way would be changed by percent-decoding, and its valid record would be rejected.

I will decode in two ways, percent-decoded and raw, and turn the bytes into a path with `QFile::decodeName`, so names in the local encoding round-trip. A record counts if either reading names the file. For relative paths I need the trash's top. Working that out means knowing where volume trashes sit, which is platform knowledge, so it belongs in the platform layer and not in this file. I will add `platform::trashTop`, which takes the trash folder (the parent of the record's "info" folder) and gives the volume top, or empty for the home trash. A relative path then matches only if the cleaned top plus path equals the wanted path. I will move `trashRecordOf` into `platform` beside it, because it describes the same layout. The Windows side gets a `trashTop` that returns empty, since the recycle bin keeps no such records. Its `trashRecordOf` still needs a look, and should probably return empty there as well. With `QUrl` no longer needed, I will use `std::find_if` to locate the `Path=` line.

On edge cases: a relative path in the home trash, where the top is empty, now never matches and gives `TrashRecordChanged`, which is correct because that trash stores absolute paths. An empty value still fails. Only the first `Path=` line is read, as before. The size limit and the symlink checks before reading stay as they are.

Tests should pin down several things:
- A volume-trash record with a relative path is accepted when top plus path equals the original.
- The same suffix under a different top is refused.
- An absolute record still matches.
- An unescaped record whose name contains "%" is accepted.
- A percent-escaped name with non-UTF-8 bytes matches the file it came from.
- A relative record in the home trash is refused.